The code across the project is formatted by hand and inconsistently. Some loop and if bodies sit on the header line and others below it, short functions are packed onto one line, and some lines run long. Every hand edit then adds unrelated whitespace noise to reviews. The code should follow one mechanical formatting style everywhere, with no change in behaviour.

In the numeric helper file, `pow10` keeps its while-loop body on the header line. `Numeric::toDouble` is a one-line function body. The loop in `fromString` that checks each character of `whole + frac` is written on one line. The computation of `v` in `fromString` runs as one very long expression. Other files show the same patterns: one-line case labels, crammed `if/else` pairs, one-line constructors with initializer lists, and hand-aligned trailing comments. The right fix is to apply a single formatter configuration across the whole tree rather than tidy these spots by hand. That way the style stays enforceable and future edits produce no drift. From what the rest of the tree shows, the style wanted is probably: loop bodies on their own line, no single-line function bodies, and a fairly wide column limit. Short `if (...) return ...;` guards still stay on one line.

This must be purely whitespace. The arithmetic in `fromString` has to stay exactly as it is, including truncating extra fraction digits, padding with `leftJustified`, and applying the sign at the end. The same goes for the negative-scale handling in `toDouble`. No new test is needed. The existing tests for `Numeric` parsing and formatting should pass unchanged, though those tests cannot pin down that nothing moved except layout.